When a popup menu is opened from a thread other than the user-interface thread, it does not work as it should. The mouse hooks that watch the popup run on the UI thread, so the popup and the hooks end up out of step. Calling TrackPopupMenuEx from any thread should open and track the menu the same way it does when called from the UI thread.

Today TrackPopupMenuEx validates the menu handle, resolves the owner with CWnd::FromHandle, and tracks the popup on whatever thread calls it. It also drops the TPMPARAMS argument unnamed. A popup belongs with the mouse hooks that watch it, and those live on the UI thread. A caller on a worker thread therefore gets a popup whose hooks are on another thread, so tracking probably misbehaves. I could try to make the hooks thread-aware. Marshalling the whole call is simpler: if platform::IsUiThread() is false, I re-enter TrackPopupMenuEx through platform::CallOnUiThread and return its result. That needs the ui_thread header included.

I name the params argument so the forwarded call passes it through unchanged. Capturing by reference is fine as long as CallOnUiThread blocks until the lambda finishes; I still need to confirm that it does. The result must pass back to the caller as-is, including the TRUE/FALSE or selected-command value. A test should call TrackPopupMenuEx from a worker thread, check that the tracking runs on the UI thread, and check that the return value matches a direct call. Invalid menus or owners should still return FALSE.